Some of the CLI's usage errors still come out in the argument parser's raw wording. Running duzuroro-cli with no command prints "A subcommand is required". Forgetting the index file prints "INDEX_FILE is required". An unknown option or a stray extra word gets the parser's own message about extras. These don't tell a user what to do. The messages should name the command being run and say plainly what went wrong: list the commands to choose from, say the command needs the game's index file (.LA0), say an option doesn't exist, or say a word is one too many. The exit status and the usage text stay as they are.

Today `PlainUsageError` takes only the `CLI::ParseError`. It rewrites two cases from its text: ": takes " becomes "--x takes ...", and the "At Most 1 required but received" message becomes an option-given-twice message. Everything else passes through verbatim. That covers missing subcommands, missing positionals and extras errors. To phrase those in terms of the command the user typed, the function needs the `CLI::App`, so I'll pass `app` in from `RunTool`. `app.get_subcommands()` then tells me which subcommand was being parsed. I'll use its front element's name, or "duzuroro-cli" when there is none.

For extras I'll dispatch on `dynamic_cast` to `CLI::ExtrasError` rather than matching the message. I'll take the first word after ": ". If it starts with '-' and is longer than one character, the message is "<command> has no option <word>". Otherwise it is "\"<word>\" is one word too many for <command>". A lone "-" is treated as a word, not an option. I don't report the later extra words. The first is enough to act on.

Missing things come through `CLI::RequiredError`. Required options whose text starts with "--" must keep their current wording, so I only handle texts that don't start with "--" and do end in " is required". The bare "A subcommand is required" gets the list of commands: info, export, screen, gallery, diff, thumbnail and make-demo. That list is hard-coded, so it needs updating whenever a command is added. INDEX_FILE gets the friendlier "needs the game's index file (.LA0)". Any other positional keeps its name, as in "thumbnail needs OUT_PNG". Rewording every positional name seemed unnecessary. The earlier unknown-command branch in `RunTool` stays untouched.

The tests should pin each message exactly. With no arguments, the command list. With bare export, the index-file message. With export, a game and "out", the one-word-too-many message. With export, a game and "--bogus", the no-option message. With thumbnail and a game, the OUT_PNG message. All of these should exit with status 2. The existing --frame range message should stay unchanged.